On the apps page, the status line under the toolbar looks the same whether an action succeeded, is still running, or failed. An agent deployment failure, a failed install, or an adb operation that returns an error or a nonzero exit code all show in the normal accent colour. A failure is therefore easy to miss. Failure messages should be drawn in the danger colour. Progress and success messages should keep the accent colour. A status line that has shown a failure should return to normal when the next non-failing message replaces it.

Today every place on the apps page that reports progress assigns `status_` directly. In the agent flow these are enabling, deployment ready, deployment failed, disabling and stopped. In the install and `run_op` paths the assignments are spread through `apply_install_result` and `apply_op_result`. `refresh_status` only sets the label's text and visibility, so it has no way to tell a failure from a success. I could try to infer failure from the text, for example by looking for "失败". That is fragile, and "正在" messages or titles could contain the word.

Instead, the caller that knows the outcome should say so. I'll add a private `set_status(QString, bool failed = false)` that stores the text together with a `status_failed_` flag. Every assignment will go through it, with `true` passed at the failure sites: "助手部署失败", both install failures, and both error branches of `apply_op_result`. `refresh_status` then calls `theme::set_text_role` with Danger or Accent. Because the flag defaults to false, any later normal message clears the red automatically. That includes the "正在…" message at the start of a new action, so no stale danger colour survives.

Every direct write of `status_` has to be converted. Otherwise one path could leave `status_failed_` out of sync with the text. I'll search the page's sources for remaining assignments. For tests, a helper can read the label's `textRole` property. It should confirm that a failed op or install shows "danger", and that a success or a new action switches back to the accent role.